The pages' shared look helpers have no way to turn a size in dialog units into pixels, and no shared test for the keys the pages swallow. Without these, each page converts sizes and checks keys on its own. A new icon-button helper needs the pixel size for its icons. I want both exposed in one place so pages and button code stay consistent.

Today the header exposes Place for putting a child at a dialog-unit rectangle, and SetUpBlueWindow sizes the window by calling platform::ui::DialogUnitsToPixels(0, 0, w, h).size() inline. Nothing public returns just a size. The icon button code now wants one, because its new AddIconButton builds ButtonIcons from the button's pixel size before placing it. I'm adding Pixels(widthUnits, heightUnits) as a thin wrapper over DialogUnitsToPixels, and routing SetUpBlueWindow through it so the conversion lives in a single spot. That is better than having the button file call the platform layer directly. The icon button source will need to include look.h.

Separately, I'm adding IsEscapeOrEnter(int key), true for Qt::Key_Escape, Key_Return and Key_Enter, so no swallowed key closes a page or presses a button. Key_Enter is the keypad key and is easy to forget, which is the point of sharing the check. The pages' key handlers probably still need to switch over to it. Tests should check that Pixels matches DialogUnitsToPixels' size for a few values, including zero. They should also check that IsEscapeOrEnter is true for exactly those three keys and false for others such as Key_Space and Key_Tab.